The growing summary under the log viewer reads a log only in the engine's code page. View Log shows a log as UTF-8 when the whole log is valid UTF-8, and falls back to the code page otherwise. Because of that mismatch, the time text in the status line can decode differently from what the viewer shows, and the time-line search can count spaces wrongly. The summary needs to read the log the way View Log does. It also has to stay correct as the file grows, because new bytes can end the UTF-8 reading or finish a character that was split at the old end.

Today GrowingSummary::of builds the summary with summariseLogSource(source, codePage, stop). The incremental grow path looks for time text with LogSpaces(codePage_) and decodes it with decodeText in codePage_. Nothing anywhere records whether the bytes so far are valid UTF-8. The other files now give summariseLog a LogEncoding reading, with summaryReadingOf picking UTF-8 or the code page and summaryTimeText decoding. The growing summary has to follow the same rule, or it will disagree with the whole-log summary and with what the viewer displays.

My plan is to keep a Utf8Validator in the summary as utf8_, and have reading() derive a LogEncoding from it together with codePage_. The existing entry point gets the validator from utf8ValidatorOf(source, 0, stop). Some callers already know the reading, so a second overload takes a LogEncoding. If that reading is not UTF-8, I feed the validator the byte 0xFF so it is permanently invalid. That avoids rescanning the file, and it holds because a log that has failed UTF-8 can never pass again as it grows. Both overloads funnel into a third that takes the validator, stores it, and summarises with reading(). I thread the validator rather than recompute it on every grow because validation can resume from size_ with the old state.

In grow, once the log has grown past size_, I advance the validator over the new bytes with utf8ValidatorOf(source, size_, stop, utf8_). If reading() changes, everything settled so far was decoded under the wrong encoding, so I rebuild the whole summary with the current validator. One subtle case is a multi-byte character left unfinished at the old end. Whether reading() changes there depends on how the validator treats an incomplete tail, and that still needs a check. The rebuild when the completion phrase arrives must also pass utf8_ on, so it does not rescan from zero. In the settled path I use LogSpaces(encoding) and summaryTimeText, so a UTF-8 no-break space and the decoding match the whole-log summary.

Tests should cover these cases. A valid UTF-8 log grows by a byte that breaks UTF-8, and the summary falls back to the code page. A character is split across two grows. A log is built through the LogEncoding overload with a non-UTF-8 reading and then grows with bytes that are valid UTF-8, and it stays on the code page. Finally, after any sequence of appends, the grown summary should equal summariseLog on the whole content.